Several sources and tests have drifted from the project's formatting. Trailing comments are aligned unevenly, overlong calls and initialisers are wrapped by hand, and a stray blank line remains. The comment on summaryText also fails to say why both axis ends come from the section's own captions, or how the input value is rendered. I want uniform formatting and a clearer contract for summaryText, with no change in behaviour.

In the RowSummary struct, the trailing comments on modeMarks, averageMarks, modeColumn and averageColumn start one column before those on inputColumn and inputColumnCount, so the block looks ragged. The same drift shows elsewhere. The Mark comments in CurvePiece are misaligned. The format-case table has extra padding. The modesJoined step expression and some summaryText calls in the tests are wrapped by hand. The long IntervalCase rows run past the line limit. I will realign and rewrap all of these the way the formatter probably wants, one element per line for the long test rows. This touches only whitespace, so the expected values stay the same.

While I am in the header I will expand the summaryText comment. leftEnd and rightEnd are both ends of one axis, the section's own captions. That keeps the mode and average values consistent with the section even when the probability figure's axis is empty or different. The comment should also say that the input value is axisValues at the input column in the default form of a 32-bit float. The existing test, where 12.5f becomes "12.5", already pins that down, so no new test is needed.